A script can create as many variables as it has ASSIGN and prompt lines. Each new name is added to an unbounded linked list, and every lookup walks that list from the start, so a long or hostile script makes the parser slower and slower and lets memory grow without end. I want a fixed cap on how many variables one parser holds. Past the cap, a new name should be refused with a clear "Parser Error" message, and this should happen before the technician is prompted for a value that could not be kept. Existing names should still be reassignable, and deleting variables should free room again.

Today VariableMgr keeps its variables as a singly linked list hanging off `root`. AddVar walks the whole list to find an existing name or the tail, and GetAddress walks it again to find a name. Nothing limits the count, so every ASSIGN costs linear time and the script decides how large the list grows. Creation order matters, because DeleteVars cuts the list after a given node and deletes the rest, so I keep the list. Beside it I add a name-to-node map for lookups and an `m_last` tail pointer so appends are O(1). DeleteVars has to erase each doomed name from the map and reset `m_last` to the node it truncated at. Otherwise the next append would link from a freed node.

AddVar becomes bool. Reassigning an existing name always succeeds, and a new name fails once the map reaches `kMaxVariables`. Just ignoring the failure would hide it, so the reader needs to know beforehand. `CanAdd` lets the ScriptReader check ASSIGN and USERASSIGN lines when it parses them, before any prompt appears. A static `ScriptReader::Assign` helper turns a failed add into the same ScriptError for callers such as the fuzzer. Existing callers of the old void AddVar probably need a look.

The tests should fill the store to the limit and then check several things. A new name is refused by CanAdd and AddVar. An existing name still updates. The three script keywords give the exact message text. A deletion frees room and the removed names disappear from lookup. An add after a deletion lands at the end of what remains.